Writing modified blocks back to the trace file is slow when many blocks change at once. Saving unlocked modified blocks, evicting unlocked memory and closing the manager all handle blocks strictly one after another, so compression never uses more than one core. These paths should compress batches of blocks side by side, with a configurable number of encoder threads. The file must be unchanged in content: every block, whatever its length or kind, must read back exactly as written after reopening. Batching must not leave any modified or unlocked bytes behind.

As far as I can tell, the three paths that write blocks out today are SaveUnlockedModifiedBlocks, ManageUnlockedMemory and Close. Each probably encodes and writes each dirty block in turn. Encoding is the expensive part and blocks are independent, so I want to gather the blocks a pass would write, compress a batch of them in parallel up to a global thread count, and then write the results. Parallelising inside a single block's encoding would be an alternative, but it does not help the common case of many small blocks and is harder to get right. Keeping the file writes ordered after the parallel encode keeps offsets and bookkeeping on one thread, as they are now.

The risky parts are batch boundaries and bookkeeping. A thread count of 1 has to behave like today. Counts that do not divide the number of blocks, such as 3, leave a short last batch. A count larger than a batch has to leave no slot filled with stale data. Blocks of different lengths and of both kinds that Create makes must each land with their own encoded bytes, never a neighbour's. After a save the unlockedModifiedBytes counter must reach zero, and after ManageUnlockedMemory(0) unlockedBytes must reach zero, so the counters have to be updated per block once its batch completes.

The test should loop over thread counts 1, 3 and 8, each writing its own file. It creates ten blocks of growing length with alternating kinds and saves them. It then appends to the first five blocks and evicts everything. Next it appends to blocks three through nine so that some are rewritten twice and some are first rewritten in the batch written at Close. Finally it reopens the file read-only and compares every block with a model. The test changes the global thread count, so it must restore the value on exit to keep other tests unaffected.